The vskedit window lets a user run a swarm and edit the Vesk script, but it gives no way to debug one robot's script while the simulation runs. A user should be able to select a robot, attach a debugger to it from the window (for example with F9), and see the arena and editor as the robot left them when it stops. Reloading, resetting or re-executing while that robot is stopped must be refused with a clear status message, not break the world.

Right now the window owns the world, the arena view and the editor. It tracks m_bStepping, which means a step is running and a nested event loop may run inside it. Reset and LoadExperiment tear the world down with no check, and the editor's Execute gives every robot a fresh VM without asking anyone first. Once a debugger can stop a robot in the middle of a step, all three would delete or replace the VM that the stopped step is still using. So I am adding a CVskEditDebugConsole member, held in a bottom dock, with an AttachDebugger slot bound to F9. I am also adding a private ReleaseWorld guard that Reset and LoadExperiment call. While IsStepping is true it refuses and shows a message; otherwise it detaches the console so the console never points at a robot that is about to be deleted.

For Execute I am not reaching into the editor. Instead I give it a check callback, SetExecuteCheck, which returns a reason to refuse or an empty text, so the editor stays unaware of the debugger. The destructor must also detach before it destroys the world. When the console stops a robot, the view and the editor status should refresh. Tests should pin three cases: Reset and LoadExperiment return false while a robot is stopped, Execute shows the refusal text and leaves the VMs as they are, and after a reset the console no longer refers to the deleted robot.